When an expression calls DECODEFILE several times on the same substitution file, each call reads the file again and builds its own table. This happens even when the file is named by a different path. Within one parse, such references should read the file once and share the prepared table, so long expressions don't repeat file I/O and memory. A new parse must still see the file's current contents.

Right now ParseDecode makes a fresh unique_ptr TLookup for every DECODE or DECODEFILE, and ParseDecodeFile reads the whole file into it. TCodeItemLookup owns that table outright. So four references to one file mean four reads and four tables. I want the lookup item to hold a shared_ptr instead. That lets references that agree on the file and the key kind point at one prepared table, which nobody writes to after Prepare. The key kind has to be part of the sharing key, because ImplyType changes how codes are stored: a TEXT key keeps its codes as text, so it needs a table of its own.

The parser gets two maps, both cleared per parse. One maps each resolved name to its file entry, and entries are keyed by canonical path, so "./codes.txt" and "codes.txt" end up together. Each entry keeps the raw text pairs. A second key kind then builds its table from those pairs without going back to the disk. A missing file must not leave an empty name entry behind. The test should check table identity across the name forms, a separate table for a text key, the decoded result, and a re-read on a later parse.